Start-up is slower than it needs to be. The view controller loads the root QML view synchronously, and only afterwards does the window register the generated plugins. That work is independent and could overlap. The root's files and imported modules should load while the caller's own start-up work runs, so the first frame appears sooner.

Right now the ViewController constructor builds a QQmlComponent straight from the root URL. That loads the style's plugins and types and makes the root before it returns. MainWindow::awakeFromNib then calls registerGeneratedPlugins only after setContentViewController. The GUI thread sits idle while the loader works, and the plugin registration waits its turn afterwards. The root does not use those plugins, so the two can overlap.

I'll let the constructor take an optional callable that runs on the calling thread between starting an asynchronous load and creating the root. The callable defaults to empty, so existing callers keep working. It must still throw InterfaceLoadError on failure. The header comment should say the callable runs before the root is made. The caller in awakeFromNib moves its registration into that callable. A test should check that the callback runs before the root is created and that an empty callback still yields the root view.